The HEX-file check command of the command-line tool still builds its messages with Qt strings and parses its arguments with Qt's command-line parser. The other commands are moving to plain standard C++, so this one should too, without Qt types anywhere in it. Its visible behaviour must not change: the same German messages for each bad record line and for an unrecognised file, one per line on standard error, the same "In Ordnung" summary on standard output, and the same exit codes. Scripts and users who read this output should notice no difference.

Right now `recordProblem` returns a QString for each way a record line can be wrong: empty line, no leading colon, an unreadable byte count, a length that does not match the count, non-hex characters, or a wrong checksum. The length and checksum kinds fill in numbers and hex pairs through `.arg()`. `run` sets up a QCommandLineParser, hands it to `parseCommandLine` with one positional expected, loads the file from `positionalArguments().at(0)`, collects problems in a QStringList, and joins them with a newline before writing them to `console.err`. The summary goes to `console.out` through a chain of `.arg()` calls.

The only reason for change is the move away from Qt. The command's logic is fine. The shared pieces now take plain types. `run` receives a `std::vector<std::string>`. `parseCommandLine` takes the command, an option table, the arguments, the positional count and a `ParsedArguments` to fill. `loadFirmwareForCli` gets a third flag. The apply command passes true there and later uses `loaded.permissions` to write its output, so for a read-only check I pass false. The console streams take `std::string` and numbers directly. This command has no options, so it passes an empty option table and still requires exactly one positional.

I keep the message texts exactly as they are. That means plain string concatenation with `std::to_string` in place of `%1`/`%2`. It also means copying the checksum pair out of the `string_view` into a `std::string` and appending `*checksum` directly, since `fromUtf8` is no longer needed. The umlauts in "gültige", "Länge", "Prüfsumme" and "wäre" now stay as UTF-8 bytes in the source literals and go straight to the stream. Before, they were decoded into a QString and encoded again on output, so the bytes on the terminal should be the same, provided the console writes bytes unchanged. That is worth confirming in the console code.

For the problem list I use a single `std::string` and end every entry with its own newline. Before, the entries were joined with newlines and one more was added at the end, so the output is identical, including when only the "nicht erkannt" line is present. The emptiness test moves from `isEmpty` to `empty`, and the exit codes `kExitRefused` and `kExitSuccess` stay where they are. The summary becomes a stream chain: `recognition.kind` and `firmware.image.lineCount` are streamed as integers, and the protocol text is either "ohne Protokoll" or the protocol name and type name joined by a comma. One thing to watch is that the streamed numbers get plain decimal formatting, with no locale grouping, to match what `.arg()` produced.

There are edge cases in `recordProblem` that must still hold. `pairAt(line, 2)` is read only after the colon check. The expected length is `11 + 2 * count`, computed in `size_t`. The checksum branch calls `line.substr(line.size() - 2)` only after the length has matched that expected value, which is at least 11, so the substring cannot underflow.

Tests should compare output byte for byte. Cases to cover: a file with a record of the wrong length, so the message reads "(N Zeichen statt M)" with the real numbers; a bad checksum, naming both the found and the correct pair; several bad lines, each prefixed "Zeile n: " on its own line; and an unrecognised file, which exits with the refused code. A good file should print the "In Ordnung" line with the kind, the protocol text and the line count, and exit with the success code. Calling the command with no file or with an extra argument should still give a usage error through the shared parser.